Printed reports sometimes leave a heading alone at the foot of a page, with its table or list starting on the next one. A table or list that begins low on a page can also strand its heading row, or just its first row, there. Headings should move to the next page together with the first rows of their block, and a block should keep its first few rows together. Separately, very wide or very long tables and lists are far too slow to lay out. Their cost should grow with the report's text, not with rows times columns or with line length squared.

Today RenderPrinterLine sees one line at a time. A text line outside a block goes straight to PrintTextLine, and PrintTableBlock and PrintListBlock print row after row, breaking the page only when a row itself runs past the break line. Nothing looks ahead, so a heading followed by an empty line and a table can land as the last line of a page, and a table's bold heading row can end up alone at the bottom. To avoid that, the renderer has to know what comes next. So RenderPrinterLine needs the report's lines and the index of the next one. I give them default arguments so that existing single-line callers keep their current behaviour. The caller that feeds a whole report then passes the full vector and the index after the current line. That caller still needs a look.

For a heading I walk ahead a bounded number of lines from nextIndex. Empty lines count at the current size. #FONTSIZE changes the size used for what follows. #FONT, #FONTITALIC, #TABSTYLE and alignment directives are passed over. A #STARTTABLE or #STARTLIST ends the walk, and its first rows are counted up to the next directive. Any other text line means this line is not a heading. Any other directive (a page break, the end) also means I leave the renderer's own rules alone. Heights come from measuring footer_ at the relevant size. For a size other than currentSize_, I switch the device's font size for the measurement and then set it back.

One routine decides whether to break. It sums the heights of every line but the last, which gives the offset at which the last line starts. It breaks the page only when that start falls past BreakLine() from the current y but would fit from the top of a fresh body (top_ plus the header height plus headerZone_). That second condition matters. A group taller than a page must not force a useless break. It also returns early at topOfPage_. I only call it when lineCount_ > 0 and, for headings, only for non-empty text. The same routine serves blocks that have no heading: a table keeps three rows (its heading row and two), a list two, or fewer when the block is shorter. After a heading has already moved everything to a new page, the block's own check should find the rows fitting and not break a second time.

The speed problem has two causes. The grid is padded so every row is `columns` long, and widths loop over every column of every row. That means a single wide last row makes each of thousands of one-cell rows cost thousands of cells. I stop padding the grid and iterate each row's own cells in PrintTableRow and PrintListBlock; indexing by grid.columns would now read past short rows. Column widths go through a shared width helper that takes a measuring callback. The leader dots are worse. The loop appended one dot and re-measured the whole cell each time, which is quadratic in the line length, with kMaxLeader as a crude cap. Instead I measure one dot once and compute the needed count directly. That is slightly approximate for a font with kerning, but the cap goes away.

A step of no width must yield zero dots rather than loop or divide by zero. Blocks with no rows skip the keep-together check. While blockMode_ is 2 or 3, text lines are collected rows, so they are never treated as headings.

Tests should pin down several cases. A heading, an empty line and a table near the page foot must move together to the next page, with the heading at the body top and the rows below it. With more room, nothing moves. The heading row must print exactly once. A table and a list starting low without a heading must begin on the new page. For cost, a block of many one-cell rows and one very wide row must show and measure text roughly in proportion to its input.